Zoom code sits with cell looks, row colours and cell controls, but zooming only grows or shrinks every column width and row height. It belongs with automatic sizing and row and column swaps. Keeping it there lets someone working on line sizes find zoom and the snapshot of original column widths in one place. Zoom's behaviour should stay the same, and the file header and the grid's source index should say where zoom now lives.

I am putting Zoom and InitOrigColSizes into the sizing file, next to the fit-to-contents and swap code. Zoom adds the step to FZoomFactor and returns unchanged if the new factor would go past 20 either way. A factor of exactly 20 or -20 is still allowed. Otherwise it sets FScrollLock and raises FUpdateCount. It then changes all column widths and all row heights in one pass, so the grid repaints once no matter how many rows it has. The per-line rule moves only extents that are positive and stay positive. Zero-width lines keep their size, and a line that would shrink to nothing keeps its current size. After that it releases the lock and the counter. If proportional scrolling is on and the scroll type is not ssMetro, it refreshes both proportional scroll bars. InitOrigColSizes records every column width into FOrigColSizes and stores the current Width in FOldSize. I still need to check that ChangeColWidths and ChangeRowHeights accept a callable like this.

The limit is a named constant inside the file's anonymous namespace, so the bound can be read in one place. Besides the code itself, the file's top comment now mentions zooming, and the grid's source index moves zoom from the cell-look entry to the sizing entry. A test should check these cases:
- a step that reaches exactly ±20 is applied;
- a step that would pass ±20 changes nothing, including the factor;
- zero-width columns stay zero;
- a line whose extent would drop to zero or below keeps its size;
- InitOrigColSizes records ColCount entries and the current width.